The test for closing the CLI's output early is flaky. On a busy machine the `gifts list --import` run can finish every shop before the test closes stdout, so the run never sees the closed output. The test should always exercise the mid-run close, whatever the load.

Right now the test starts the run over six links, waits for the first newline on stdout, and then closes the output. Nothing stops the CLI from getting through every shop before that close lands. If it does, the exit code of 1 and the "标准输出已关闭" message the test expects may never appear. The cause is timing, so waiting longer or adding sleeps would only make the failure rarer.

The simulator already gives me a way to hold replies. I can put a `jdsim::ReplyGate` on `ShopGiftService::kQueryPath` that lets one query through and holds the next. The second shop's query then waits inside jdsim. The test waits until that query is actually blocked, and shows `run.so_far().err` if it never gets there, which helps when diagnosing. Only then does it close the output and open the gate. The run is still partway through at the moment of the close, so it has to notice the closed stdout. The existing checks on the exit code and the message stay as they are.